The simulated card quietly ignores any port access outside its register range. Reads return an empty-bus byte and writes are dropped. So a program run against the simulation with a wrong base address seems to work while nothing reaches the card. The real PCI backend reports such problems as errors. The simulation should refuse the access in the same way, with a translatable message that names the port and the card's register range and suggests checking the base address.

Right now both SimulatedCard::inportb and outportb compute the offset from kSimulatedCardBase. Each compares it against registers::kRegisterSpan and then falls back silently: the read returns kEmptyBusByte and the write simply returns. Because the offset is an unsigned 16-bit difference, a port below the base wraps around to a large value, so one comparison covers ports on both sides of the range. I'll move that check into a shared registerOffset helper that throws PortRefused with the port and a Message in the "Card" context. The message gives the port and the span from the base to base plus span minus one, all as four-digit hex. This matches how the PCI code now builds translatable Messages, and it means the error report path handles simulated and real refusals alike. I'm not adding a separate error type or keeping a bus-float value.

I'll also move the check ahead of catchUp(), so a refused access doesn't advance the simulated clock or its pending state. Tests should cover several cases. A port one below the base and a port at base plus span should both throw PortRefused, for both inportb and outportb. The message should render with the expected hex range. The first and last register should still work. A refused write should leave the card state unchanged.